Message boxes show their text with automatic format detection, so a file name or a printer or server message that happens to look like HTML is rendered as markup, including images. Worse, when many printers drop at once, each lost connection stacks its own error box. Messages should always show as literal text, and connections lost together should be reported in a single box.

Today runBox builds a QMessageBox, sets icon, title and text, and runs it. It never sets a text format, so Qt's auto-detection decides, and text from files, printers and servers can be taken as rich text. Setting Qt::PlainText once in runBox covers every MsgBox helper. The test should pass a body with an img tag and check that the text comes back unchanged with the format PlainText.

For the lost-connection case, ConnectMgr::onErrored calls MsgBox::critical once per error, and each call blocks in its own exec. I want the caller to keep a handle to the box that is open, so later errors can update its text instead of opening another box. runBox's box is a stack local. A QPointer out-parameter fits well: it is set to &box when the box is made and goes null on its own when the box is destroyed. I add it as a trailing defaulted argument and add a critical overload that takes a QPointer reference. The existing three-argument critical keeps working as before. A test should lose a dozen printers and check that only one box appears, listing the first ten and a count of the rest.